Two problems need fixing. First, a table whose stored Long auto-number counter is below zero, from a damaged or hand-made definition, hands out new keys counted from that negative value. Those keys can be zero, negative or equal to keys already stored, and they should instead come out above 0 and above every stored key. Second, when a statement fails, rolling it back leaves behind rows in other tables that an earlier update or delete changed through a cascading relationship. Those changes should be undone as well.

Today NextAutoNumber increments AutoNumber directly. ReserveKey on the connection side reads Table.AutoNumber + 1. A negative counter therefore produces keys at or below zero, and these can collide with stored keys. I'll add AutoNumberBase. It returns AutoNumber when AutoNumber is zero or more. Otherwise it scans the rows with a TJetCursor and takes the highest non-null value across the Long auto-number columns, with 0 as the floor. NextAutoNumber stores that result back into AutoNumber before its exhaustion check. ReserveKey also has to use it so the reserved key matches what the write will hand out. The case of a counter already at the maximum still returns null there.

Second, BeforeWrite opens a statement savepoint that does not write index pages. That is fine when a write touches only one row. A cascading write changes rows and index entries in other tables, and those stay in place if a later write is refused. I'll give TJetTable CascadesUpdateOf(Column) and CascadesDelete. Both check for foreign-key indexes with RelationshipSide 1 and the matching cascade flags. The virtual data layer will pass the answer through BeforeWrite(Cascading) so that the savepoint writes index pages in that case. Inserts pass false. Tests should cover next-key numbering on a negative counter, and a failed statement undoing a cascaded update and a cascaded delete.